Some source files break the project's formatting conventions. In this test, an assertion line in the concurrent-increments metrics test runs past the column limit. Other files have similar problems: overlong lines, two-space indentation, and switch cases split across lines. The goal is to bring these files into line with the formatter's style so that a format check passes and future diffs stay clean. Behaviour must not change.

In ConcurrentIncrementsAreAllCounted, the EXPECT_EQ that adds the counter_value readings for t_concurrent_total on shards "0" and "1" has its first argument on the macro's opening line. That pushes the line past the column limit the formatter enforces. The usual fix of breaking after the open parenthesis of EXPECT_EQ puts each argument on its own continuation line. The sum expression itself then fits on one line and needs no internal break. The comparison against threads * per_thread stays exactly the same.

This is formatting only. I should not hand-tune the layout. Running the project's formatter over the other affected files will fix their overlong lines and two-space indentation, and will collapse the switch cases in the registry. No test needs to change in meaning. The existing test should still pass unchanged, and the formatter's check mode should report these files clean.